DWG files that contain tables (ACAD_TABLE entities) lose them on import. The entity dispatch has no branch for the ACAD_TABLE class code, so these tables never reach the document, while neighbouring class-coded entities such as LIGHT and HELIX come through fine. The table entity should be decoded with its insertion point, block record, style and row/column/cell content across the supported DWG versions, so that drawings with tables import completely.

The class-coded entity table built by make_class_branches maps codes from 0xFFE4 to 0xFFFF to decoders by DXF name. Right now 0xFFEF goes to LIGHT and 0xFFF1 to HELIX, and 0xFFF0 has no row at all, so an ACAD_TABLE record is not decoded. The reader for the table body already exists as read_table_entity in its own header, and build_acad_table combines what it reads with the common entity data. What I need is a decode_acad_table_record that follows the same shape as decode_light_record, plus a row for 0xFFF0. This table entity reader is the one place that should deal with version layout. It takes in.kind() and in.version(), so my decoder does not have to branch on version itself.

Tables from R2010 on keep their rows and cells in TABLECONTENT and TABLESTYLE objects. For that reason the object dispatch also needs branches for type codes 105 and 106 that call read_table_content and read_table_style. Without them, the handles on the table entity point at objects that were never stored.

The test should write one small table per version, with one row and one column holding the text "ab". It should check the insertion point, the block record handle 0x2A, the table style handle 0x29B, the column width 4.0, the row height 2.0 and the cell text. It should also check that content_flags is 38 from AC1024 on and 0 before that. The cases from AC1021 and from AC1024 onward take different paths, so each of those paths needs coverage.